The Reply struct for the main module's handshake still uses Portuguese member names such as campo2, nome, codigo, logado and permissao, while the rest of the codebase is moving to English identifiers. These members should get English names so the code reads consistently and is easier to maintain.

Reply holds the plain values the main module sends back, each cut to its field's capacity. Most members have Portuguese names (nome, codigo, logado, permissao) or placeholder names (campo2, campo5, campo6, campo12). The rest of the project is getting English names in the same pass: saveLogXml, buildQuery, UserIdentity, ConnectionEntityTable. So these become name, code, loggedIn and permission, and the campoN members become fieldN. Keeping the number preserves the link to the reply's field positions, since nothing documents what those fields mean. login, authenticator and db are already English and stay as they are.

This is a pure rename. The kReplyFields table, which maps each member pointer to its offset and length, has to be updated to the new names with its offsets and lengths left untouched. Any code that reads reply.logado or reply.permissao probably needs the same edit. The existing tests on reply parsing and truncation should pass unchanged apart from the member names.